The mail account tools (the account editor and the account wizard) have no log of their own for checking POP mail accounts. Their messages have nowhere to go, or they end up mixed into the other mail logs. A separate POP mail log file is wanted in the program's Logs folder, so that POP activity can be traced on its own.

The log table in modUtility knows a fixed set of logs. kLogCount is currently 5. LogFilePath maps each LogFile value to a file under the program's Logs folder, for example Logs/Skip.log and Logs/sendmail.log, and each log has a small WriteXLog wrapper that appends through table(). To add a POP log I follow the same pattern: a PopMail entry in the LogFile enum, which probably lives in the header and needs a look there, a Logs/popmail.log path, and a WritePopMailLog wrapper. I prefer this to reusing WriteMailLog or WriteSendMailLog so that the POP traffic stays separate.

kLogCount has to become 6. The table is probably sized by it, and indexing PopMail past the end would be a bug. A test should pin down three things: WritePopMailLog writes to popmail.log only, OpenLogFiles lists that file once it is written, and CloseLogFile(LogFile::PopMail) works.